A save that must leave no earlier copy behind, because it holds a redaction or a new password, still lets old content survive. When the file has other hard-linked names, those names keep pointing at the replaced content, and the user is never told. A Save As also removes only the kept earlier versions of the file it writes, not those of the document's own file. The user should be warned about any other names still holding the old content. No kept original should still hold what the redaction or password took away.

Right now a save that answers true to leavesNoEarlierVersions() keeps no copy of the file it replaces. Once its copy is in place, the kept earlier versions of the written file are removed, and earlierVersionsRemoved() reports how many. Two things slip through. If the replaced file has other hard-linked names, the safe save swaps in a new file, but those names still reference the old inode and its redacted or unprotected content. Also, on Save As the document's own file still has its kept versions under its old identity. The header comment on leavesNoEarlierVersions() should widen to say that the document's own file loses its kept versions too. I also suspect kept copies are matched by path alone, so a file renamed outside the application, or kept through another name, escapes the cleanup. Matching on device and inode would catch those.

The hard links and the file identity have to be read at the right moment. Before the write, they reflect the file as it is now. After the rename, the target is already the new file. So I'm giving writeSafely an optional checked callback. It runs once the written copy has verified and before it replaces anything, on the thread that does the check. The document records the result in m_otherNamesLeft, and otherNamesLeft() exposes it beside earlierVersionsRemoved(). The header pulls in HardLinks.h for OtherNames. VMKDocument::didSave passes the names to a new host hook, didLeaveOtherNames, on the next turn of the main queue. moveFile should also snapshot the file identity before renaming, so its kept copies follow it.

Tests should cover several cases. A file renamed outside the application, then redacted and saved. A file kept through another of its names, then redacted. A password-protected save. Redacting or protecting under Save As. In each case, no kept original may still contain the removed word.